The bank assembler test file does not match the project's formatting style. Its include block is out of the expected order, and one brace-initialised plan in a test is wrapped where it need not be. Bring the file in line so formatting checks stay clean, without changing any test behaviour.

The file includes FaultyContentIo.h ahead of document/BankAssembler.h. That is probably not the order the formatter wants: either it sorts includes without regard to case, or it puts the header under test first. Either way, BankAssembler.h belongs at the top of the group. In WhatItLeavesOutComesBackTypedInTheOrderMet, the BankPlan's path list breaks before the last element, Q(m_dir.Path()). Joining it onto the previous line still fits the column limit, so the formatter would pack it there.

Both edits are layout only. The same paths go into the plan in the same order, and the include set is unchanged. The nearby work on the receive session's grace after a full bank touches other files and leaves this one alone. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file afterwards should report no further changes.